The main window can only ask for one file at a time through the dialog interface, and a save dialog can only return a path. Two new needs are coming up. One is opening several existing files in a single step, such as loading a batch of measurements. The other is saving under a name while also choosing what to save, with a labelled drop-down beside the file name whose items can carry a colour swatch. The Qt dialogs should support both. They should behave like the existing open and save dialogs, report a cancel clearly, and stay answerable by the test doubles.

Today the Qt implementation has `openFileName` and `saveFileName`. Both set up a `ProjectDialog` and go through the shared helper `run`. That helper sets the title, folder and filter, turns off native dialogs, preselects the file name, and returns the first selected file, or an empty string on cancel or when nothing was selected. The save path sets `refuseReadOnly`, the save accept mode, `AnyFile` and the overwrite-confirmation option inline. The interface is gaining `openFileNames`, which returns a `QStringList`, and `saveFileNameWithChoice`, which takes a `Choice` and returns a `ChosenFile`. So this file has to implement both.

I want to keep a single `run`, so I'll make it return the whole `selectedFiles()` list, or an empty list when `exec()` is not accepted. A small `first` helper turns that back into a single path, empty when the list is empty. This keeps the old single-file behaviour, including the case of an accepted dialog with no selection. The save setup moves into `prepareSave` so that both save variants configure the dialog the same way, and the overwrite and read-only rules cannot drift apart. Copying `run` for the multi-file case would have been simpler at first, but the shared request handling would then exist in two places.

For `openFileNames` I use `ExistingFiles`, not `AnyFile`. Opening several files only makes sense for files that exist, whereas the single open dialog deliberately accepts a new name. Cancel yields an empty list, which matches the interface comment.

For the choice dialog I add a `QLabel` and a `QComboBox`, parented to the dialog, and make the label the buddy of the box. Each item gets an icon from `ColourSwatch::icon` when a colour exists at that index. Items beyond the colours list get plain entries, so a shorter or empty colours list is fine. The current index comes from `choice.current`. Placement relies on the non-native `QFileDialog` using a `QGridLayout`. I append a new row with the label in column 0 and the box in column 1, so they line up under the file-type row. If the layout is ever not a grid, the cast fails, the widgets stay unplaced, and the dialog still works without the list. That is a graceful fallback rather than a crash. The box gets an object name, "ChoiceBox", so a widget-level test could find it.

On return, a cancelled dialog gives an empty path and item -1, matching the default of `ChosenFile`. Otherwise it gives the path and the box's current index. An out-of-range `current` would leave the box at index -1, so callers should pass a valid index; the test double's "current one when empty" rule assumes that too.

Elsewhere, the scripted dialogs and the recording fake need the new overrides. The fake records whether several files were asked for, records the choice, and has queues for file lists and chosen items. Tests should pin down a few things. A cancelled `openFileNames` returns an empty list. A cancelled choice save returns an empty path with item -1. An accepted choice save returns the selected item. Colours are applied only to the items that have one. The single-file dialogs still return the first file or an empty string, as before.